Saving a PNG over an existing file truncates it straight away, so if encoding or writing fails part-way, the user loses the old image and is left with a broken file. A failed save should leave any existing file exactly as it was.

Right now writePngEx opens the target with openFile in "wb" mode, which truncates it before encodePng has written a byte. It then checks the close with closeWritten. If encodePng fails or the final close reports a write error, we return ErrPng or ErrFileWrite but the original file is already gone. The JPEG, BMP and GIF writers share this same open-truncate-close pattern, so the fix belongs in one shared replacement helper: write to a side file and swap it over the target only once everything has succeeded. Fixing each codec on its own would spread the same logic across four places.

With that helper, writePngEx opens through openReplacement and hands out.file to the writer. It finishes with finishReplacement, which probably sets its own error, since it and openReplacement return false without a fail() code. I need to confirm that an early return after encodePng fails discards the side file when `out` is destroyed. Once every writer is converted, closeWritten has no callers left and can go. Tests should overwrite an existing file with a forced encode failure and check that the original bytes survive. They should also check that a successful write replaces the file and that the error codes stay the same.